The dataset grid can only show each field's plain text. Screens built on it have no way to mark individual cells. They cannot add a check mark after a value, tint a cell that needs attention, or explain a cell with a tooltip. We want a screen to tell the grid, for any dataset row and field, how that cell should look: an appended sign, a background colour and a tooltip. Cells it says nothing about must stay exactly as they are now. When the facts behind those looks change, the screen must be able to get the grid repainted.

Today `ColumnAlignmentProxy` sits between the `DatasetModel` and the view. It only answers `Qt::TextAlignmentRole` and header alignment itself, and passes every other role straight to `QIdentityProxyModel::data`. So text, background and tooltip all come from the dataset model. A caller has nowhere to put cell-specific decoration. The proxy is the natural hook: it already intercepts roles, and adding looks there leaves the dataset model untouched. The other route would be a custom item delegate, but that only covers painting and would not give tooltips through the normal role path.

I'll give the proxy an optional callback taking (row, column). It is consulted only for DisplayRole, BackgroundRole and ToolTipRole. If it returns nothing, the call falls through to the base data, so plain cells are unchanged. If it returns a look, the display text becomes the base text plus the sign. Background is the colour only when it is valid, otherwise an empty QVariant so the grid's own background shows. The tooltip is empty QVariant when blank. One edge: once a look exists, an invalid colour or empty tooltip replaces whatever the underlying model returned for those roles rather than falling back to it. That is probably fine, but it is worth knowing. Callers think in dataset rows and field names, not proxy columns. So the grid-level `setCellLooks` wraps the source and maps the column through `model_->fieldNameAt`. Passing an empty source clears the callback.

Looks are evaluated on every paint. Nothing in the proxy notices when the caller's state changes, so `refreshCellLooks` just updates the viewport. `setCellLooks` calls it too. The header needs `CellLook` and the source typedef plus `<functional>`, `<optional>` and `<QColor>`. A test should check three things. Returning nothing leaves text and background identical. A returned sign, colour and tooltip show up in the three roles. Clearing the source restores plain cells.